The test that claims to check that reports still queued when the service ends all get printed does not set that situation up. It only sends a long burst and exits, so the manager may simply read each report as it arrives. I want a test that reliably makes the manager find the service's end and several pending reports at the same moment, and that checks every report is printed, in order, before "exited" and the exit status. The current burst test should stay, under a name that says what it really covers: many reports arriving whole and in order.

Supervise loops on poll over two watched descriptors. On each wake it calls PrintReports(Socket) first and then drains Signals.Read(). A forwarded signal is passed to the child with kill, and the branch that yields a Status returns it, ending the loop. The existing test, ReportsQueuedWhenTheServiceEndsAreAllPrinted, sends 300 reports and exits. Nothing forces the reports and the end to be pending together, so its name promises more than it checks. I will rename it ManyReportsArriveWholeAndInOrder and write a new test under the old name that does force the case.

To force it, the manager must be frozen while the service reports and ends. The child is run with send-pid, await-signal, burst=3, exit=5. Its first line gives me X_PID, which I check is all digits. Then I send SIGSTOP to the manager, signal the child with SIGUSR1 so it reports and exits, and send SIGCONT. Sending and hoping is racy, so I poll /proc/PID/stat: first for 'T' on the manager, then for 'Z' on the child, which means it has ended but is not yet reaped. The state letter follows the last ')', because the command name may itself contain parentheses. A 60-second deadline only guards against a hang. The test needs the manager's pid, so TSvcmanProcess gets an Id() accessor.

I am also moving PrintReports to after the signal-draining loop within each iteration, so that any signal handling in an iteration happens before that iteration's reports are read. The exit branch returns from inside that loop, so the status path probably has to drain the socket itself before printing "exited". I still need to confirm that it does, because this test depends on it.

The test pins down the exact remaining output: X_SIGNAL equal to SIGUSR1's number, then X_SEQ=1, X_SEQ=2 and X_SEQ=3, then "exited 5", and the manager's own exit status of 5. Any report lost or reordered when the end is found alongside pending reports fails it.